The caption window's live picture and the zoom view's still picture each build the still picture over the checkerboard with their own copy of the same logic: compose the recipe, then fall back to a bare checkerboard when there is no recipe or the result is the wrong size. The two copies can drift apart. Both views should share one behaviour, so a fix to one reaches the other.

Today LivePicture in the caption window copies the recipe, sets its caption, builds a Look with kLivePictureSize, the outline flag and the caption style, and calls compose::ComposeRecipe. If there is no recipe, or the picture's width or height is not kLivePictureSize, it resets the picture to that size filled with zeros. Then it hands the result to zoom::OverCheckerboard. StillLoop in the zoom code does the same size check against kZoomSize. Only the size, the look, the caption override and the missing-recipe case differ between them. So I'll move the compose-and-fallback into the zoom module as one helper that takes the look and reads the side length from look.size. The helper takes a nullable recipe pointer, because the caption window may have no recipe at all. The zoom header then needs the compose header that declares Recipe and Look.

In LivePicture I keep copying the recipe into an optional so the caption can be overridden without touching the caller's recipe. The Look is built with aggregate initialisation, so I still need to check that its field order is size, outline, captionStyle. A test should check three cases: a missing recipe and a recipe that fails to compose should both give the bare checkerboard at look.size, and a valid recipe should give the same pixels as before.